When a bus is reachable under two names, such as its device node and its by-id link, only the command-line inventory surveys it once. Anyone who builds an Inventory plan directly with both names gets the same bus surveyed and reported twice. Every caller should get the bus surveyed once.

Right now takeInventory in TagvaneCtl gathers the ports from the "device" option and, when "all-ports" is set, from QSerialPortInfo. It then resolves each port with StablePortName::devicePath and keeps only the first name that maps to a given device. So the deduplication belongs to the command-line front end. Inventory::run walks m_plan.ports exactly as given and calls survey on each one. Any other caller, including the fleet tests, that hands in a device path and its link gets two BusReports for one bus, and busFinished fires twice.

I'm moving the check into Inventory::run. It keeps a list of resolved device paths and skips any port whose device it has already seen, so every entry point shares it. takeInventory then just fills plan.ports, including the "no-port" failure when the list is empty. The first name given still wins and the order is preserved. The m_stopped check stays ahead of the skip. In inventoryNamesBusesByStableName, I'll pass both m_bus->devicePath() and link in plan.ports and assert that the bus shows up only once.